The plugin still opens a placeholder window instead of the real editor. The editor has to remember view settings, UI scale and analyzer mode, across sessions with the plugin's saved state. Hosts save and restore that state on their own threads, so reading and writing these settings must not race with a save or restore.

Today createEditor returns a plain black window sized 980 by 690. The only persistent state is the parameter tree, which getStateInformation copies with apvts.copyState and setStateInformation swaps with apvts.replaceState. The real editor needs to keep uiScale and analyzerMode somewhere that is saved with the plugin. Root properties of apvts.state fit, because they travel with the XML the host already stores. I could let the editor touch apvts.state directly. But a host may call setStateInformation on another thread while the editor writes a property, and replaceState swaps the whole tree. So I'm adding a mutable CriticalSection, stateLock, and two processor accessors, getViewProperty and setViewProperty. Both accessors and both state calls take the lock.

If the tree is invalid, reading returns a void var and writing stores nothing and returns false. Tests should check that a view property survives a save and restore, and that an absent property reads back as void.